When a duplicate search runs with filters (for example "same name"), two catalog entries that are hard links to one file on disk are reported as a duplicate pair, even though they take up no extra space. The unfiltered search already counts such links once, so the filtered one should behave the same way. A caller that explicitly asks to see every path should still get all the rows, links included.

Today the filtered duplicate search, FindDuplicateFiles with a DuplicateFilters value, groups files by checksum plus whichever filter rules are on. It never looks at the file stamp data, the device and inode stored in tblFileStamps. So /a/x.txt and /b/x.txt, which share device 1 and inode 7, form a group of two and appear as a false duplicate. The unfiltered path reportedly collapses hard links already. Rather than write a second, separate dedup step for the filtered query, I want the filtered path to reuse that link-collapsing logic. I also need to keep the optional trailing flag that returns every row, so users can still list all the link paths. I still need to check how the unfiltered path joins tblFileStamps, and that a file with no stamp row is treated as its own inode and is never merged.

The test needs the stamp table, so it calls PrepareCatalogFormat on the test database and then fills tblFileStamps with one INSERT…SELECT. The two linked paths get inode 7 and every other file gets fldID + 100, which keeps those inodes distinct. With sameName on, the default call should return only /c/x.txt and /d/x.txt, because the linked pair shrinks to a single file and then has no partner. With the every-row flag set, the call should return all four rows.